The scale simulator does not understand the configurator's search query, the F7 4F packet. It either frames that query wrongly or treats it as a stray byte, so the direct uploader's scale search cannot be tested against simulated scales. The simulator should recognise the query as one whole packet, so that search replies can be simulated and checked.

Today PacketFramer::IsCommand accepts only the write, clear and delete command bytes (F1, F2, F3). A lone F7 is therefore probably counted as stray, and NeededLength has no length for it. The search query is six bytes with 0x4F in second place, the same fixed size as a delete. So I add F7 as a command and have it fall through to the delete case, which returns 6. The alternative, a special check in the simulator's receive loop, would split framing logic across two places.

I also need a way to tell a search query apart from other packets. I add IsSearchQuery, which requires exactly six bytes starting F7 4F. The simulator then answers such a query with a search reply, either 160 bytes or a lone E2, instead of its usual reply. The transcript's describer should name the packet. Tests should check that a six-byte F7 4F frames as one packet, that F7 alone is not stray, and that a non-4F second byte is not reported as a search query.